The image delegate and the device-list delegate each need to paint selected cells the same way: Mid, with Highlight on top when the view is active. Today the image delegate has its own copy of that logic, and the device list would need another. The selection look should be defined once so these views stay consistent.

Right now ImageDelegate::paintBackground paints selection inline. A selected cell gets Mid, and then Highlight on top if State_Active is set. An unselected cell gets Light. Hover adds a Highlight fill afterward. The device-list delegate I'm writing needs the same selected-state rule but a different unselected colour, Base. So the shared part is only the selected branch.

I'll put that branch in a shared helper, CellBackground::fillSelected. It paints the selected background and returns whether it did. Each caller then fills its own unselected colour when the helper returns false. This is better than passing the unselected brush as a parameter, because it keeps the helper small and leaves each delegate's fallback next to its other painting code. The hover overlay stays as it is in paintBackground. A test should check three cases: a selected active cell, a selected inactive cell (Mid only), and an unselected cell (Light).